When a page raises an alert, confirm, prompt or "leave this page?" box, the box is shown while WebKit is still inside its script-dialog signal. The box runs a nested main loop. If the browser view goes away during that time, for example because its window is closed or the program is quitting, the dialog is left in a state the engine does not handle, and shutdown can go wrong. Script dialogs should keep working as they do now. Closing a window or quitting while one is open should end cleanly. A view that is already leaving its window should get no box.

Today `OnScriptDialog` calls `OnBeforeUnloadDialog` or `OnJSDialog` straight from the "script-dialog" signal and returns their result. Both end up in `Ask`, which takes a reference on the view, finds its toplevel through `WindowOf`, and calls `platform::ShowMessageBox`, which runs the main loop modally. The reference keeps our `WebKitWebView` object alive, but the engine is still on the stack of its own signal emission. If the view is torn down in the nested loop, say by the window closing or the program ending, the engine is left holding a dialog it handed out synchronously. My understanding is that WebKit only copes with this when the dialog was held: the handler takes a ref on it, returns TRUE, and closes it later.

So I want to answer the dialog asynchronously. In the signal handler I ref both the view and the dialog, bundle them with the handler pointer, queue an idle callback at `G_PRIORITY_DEFAULT`, and return TRUE so the page waits. The idle callback runs the same type dispatch as before and ignores the return values. It then calls `webkit_script_dialog_close`, unrefs the dialog and the view, and frees the bundle. The other approach the code points to is keeping the synchronous call and strengthening the view ref in `Ask`. That does not help, because the problem is the engine's own stack frame, not our object's lifetime. Since the view is now held by the pending entry, the ref inside `Ask` is no longer needed.

The idle callback can run after the view has been taken out of its window, for example when it is being closed. `WindowOf` then returns null. Rather than show an unparented box for a page that is going away, `Ask` returns `MessageBoxAnswer::kCancel`, so the dialog goes unanswered. Closing an unanswered dialog should give the default cancel or false result. One thing still needs a look: the handler pointer stored in the bundle has to outlive the idle. `JSDialogHandler().Watch(browser)` passes a temporary, so I should check what `Watch` actually connects as user data before relying on it in a deferred callback.

Tests should pin down several cases. An alert, a confirm and a prompt must still block the page and return the user's answer after the idle fires. A before-unload confirm must still decide whether navigation proceeds. Destroying the window while a dialog is queued or shown must not crash. A view with no toplevel must get a cancelled answer with no box shown.